When the pressure recording cannot be written to its temporary files during a live measurement, for example because the disk is full or the temporary folder is unusable, each packet failure is only logged, and a later save still succeeds. The saved measurement then holds an incomplete or missing recording, and the user has no way of knowing. Saving should instead fail with the usual error message and leave no partial measurement behind. The problem should also be logged once per recording, not once per packet.

Right now appendToFile in PressureSensor opens the file for append. If the open fails it only writes a qDebug line. If the write is short it writes a qWarning. Either way it returns and recording carries on. writeSavedMeasurement then copies whatever ended up in the low- and high-resolution files. If a file never came into being, it is skipped as "no packet since the live start". So a recording whose writes failed is stored as if it were complete. A close that fails to flush is not checked at all.

I want a member flag, m_recordingFailed, that is cleared in init and set whenever an open, write or close does not succeed. The error string is logged only the first time, so a broken disk does not flood the log. writeSavedMeasurement checks this flag before it copies, warns, and returns false, so the existing "Measurement could not be stored" path runs. I would rather refuse the save than try to rebuild the data from the in-memory strings, because a partial file on disk cannot be trusted. The copies also go through Measurements::copyToDisk rather than QFile::copy, probably so the copy follows the same disk rules as the other stored files.

For the test, I turn failedSaveIsReportedAndLeavesNothing into a data-driven test. The existing row keeps the directory that blocks the low-resolution copy. A new row replaces the temporary folder with a plain file. It expects the single "Could not write file" warning for pressureHighRes.txt when 100 packets arrive, then the "recording could not be written" warning on save. Both rows must show one error dialog and an unchanged measurement list. Each row must then restore its own blocked path, so the later tests start from a working folder.